Two platform-specific decoder back ends each copy the helper's answer into the decoded picture by hand: dimensions, source dimensions, and the note, which has to be cleaned because the helper may write anything. Keep that copying identical in both places so the note handling cannot drift.

Each platform's TakeAnswer copies Width, Height, SourceWidth and SourceHeight from the DecoderResult. It then bounds the note with snprintf using "%.*s" at the size of result.Note, because the helper's note need not be terminated. Finally it runs CleanReasonText over the note. One copy differs only in that it also sets RowsSeenEarlier before this step. I am moving the shared part into this common decoder file as TakeAnswerFields(result, picture). The per-platform parts, Pixels, Mapping, MappingSize and RowsSeenEarlier, stay with each caller, since they depend on how that platform maps memory.

The common file now needs cstdio for snprintf, plus the reason-text header and the decoder protocol header for DecoderResult. The function probably needs a declaration somewhere that both back ends include, and I still need to check that. A test should feed a note that fills the whole field with no terminator, and one with unprintable bytes, then check the stored note is truncated to fit, terminated, and cleaned.